The inventory screen is always drawn as a single composite in one fixed layout, no matter which scene it opens in. It should take the layout of the scene it is opened in, or the running scene's by default. The inventory module needs to keep every piece it draws so it can hide and redraw them correctly. This lets scenes other than the main level show the inventory properly.

Today the Player record holds the open inventory screen as one shared_ptr to a vorn::render::Composite, next to inventoryUI for the clickable boxes. Both are guarded by the record lock. The header comment says the inventory module installs its handlers with SetInventoryHandler before the first player is made. That single composite assumes one fixed arrangement. It also gives the module no handle on the individual pieces it drew, which it needs for scene-dependent layouts. So I am replacing it with a vector of Renderable pointers, held in drawing order, so hiding can remove each one and a redraw after a swap or drop can rebuild them.

I am adding an inventoryScene string, also under the record lock. "gameLevel" selects one layout and any other value selects another; empty means the running scene's layout. I am also changing the comment to say that scenes install the handlers through inventory::InstallInventory rather than relying on a call before the first player is made.

The inventory module's drawing and hiding code, and whatever reads the old composite, probably need updating too. Tests should check that drawing order is kept, that hiding clears every renderable, that the empty-scene fallback works, and that a redraw happens only while the open flag is set.